The image module can only read PNG files; there is no way to turn a picture the program draws itself into PNG data. We need to encode an in-memory ARGB pixel buffer as a PNG, e.g. for screenshots or saving generated images, returning the bytes in memory.

Today the header exposes only LoadPngImage, which decodes a virtual-path PNG into a square buffer of little-endian ARGB words. I want the reverse direction, but for arbitrary width and height, not the square side used by the loader. It should take packed 32-bit words row after row and return a byte vector, empty on failure, so callers decide where the bytes go rather than this code touching the file layer. The header needs cstdint and vector for that signature.

In the implementation I'll write through libpng with a custom write callback appending to the vector. Each word is split into 8-bit RGBA: red from bits 16–23, green 8–15, blue 0–7, alpha 24–31. libpng's setjmp error handling means the png structs and row buffer should live outside the frame that calls setjmp, like the decoder's state, and be destroyed on every path. A null pointer or a non-positive dimension returns empty. A test should round-trip a small non-square image with varied alpha through LoadPngImage and compare channels.